When a stored tile's bytes turn out not to be a tile record, the tile cache logs an error and answers as if the store had no tile for that key. Clients then treat the spot as empty and remember that, so a damaged tile quietly becomes a permanent hole in the map. A damaged tile should instead make the request fail, so that clients keep treating the tile as missing and ask for it again. Tests should cover this both at the cache level and through the render command's "missing tile" report.

Today `TileCache::load` reads the record from the store and returns null when there is none. When `TileContainer::isTileRecord` rejects the bytes, it logs "stored tile is not one tile record, left out:" with the key and also returns null. Callers of `get` cannot tell "the store has nothing here" from "the store holds garbage here". The service above therefore reports both as no tile. A client that receives no tile settles that area as empty and does not ask again. That answer is wrong for damage that may be repaired later.

The fix I want is for `load` to throw `TileStoreError` with the quad key in the message when the record fails the check. The request then fails, and the client retries. Logging and returning null is what the code does now, and it is the cause of the problem. A separate status value would spread through every caller of `get`. Throwing fits, because `TileStoreError` already exists for store trouble. The `Log.h` include goes away, and the header comment on `get` has to say that it returns null only when the store has no tile and throws on bytes that are not a record. A failure must not be cached as an absent entry. As far as I can tell, `load` only inserts on success, so a second `get` throws again. A test should pin that down, and it should also check that a neighbouring good tile ("13") is still served.

To store bad bytes, the tests have to go behind the store's back, because the store refuses to write a tile that does not decode. I open the SQLite file directly and overwrite the `data` of one `tiles` row with a few bytes that are not a record. In the render test I also check that exactly one row changed, so a wrong key cannot pass silently.

The render command test `AViewStillIncompleteAtTheTimeLimitNamesTheMissingTile` used to simulate a missing tile by leaving it out of the fixture. A tile the service leaves out is settled as empty rather than staying missing, so that approach does not exercise the "missing" path. `serveLand` should therefore write every tile and then damage the listed ones, so the kit is refused each time, keeps asking, and still names the tile as missing at the time limit.